A team card with no portrait (a fresh card, or a team record that has none) still draws a blank quad where the character picture goes, covering the card's background. Nothing should be drawn there in that case. Separately, the card test always writes a screenshot into its temp folder. Screenshots should be written only on request, into the directory named by the QV_SCREENSHOTS environment variable.

Right now the TeamRepresentationWidget constructor builds character_picture_ as a full Image. It passes a texture, the areaCharacter frame, the whole source frame and a white tint. on_draw then draws that picture every time. Until set_team hands over a real portrait, the card paints a quad over the background at the portrait area. I'd expect the same leftover when a record has an empty portrait. So in the constructor I only set dest_frame on character_picture_ and leave the texture to set_team. In on_draw I draw the picture only when character_picture_.texture() is set. I prefer that to tinting the quad transparent, because drawing nothing is clearer and does no work. I still need to check that set_team really clears the texture when the portrait is an empty vo::Image, and doesn't keep the previous one.

The new test pins down both cases. Right after construction, the point (45, 25) must show the kBlue background. I then assign a record built by Record("T", false) and after it the same record with its portrait cleared. After drawing again the point must still be kBlue. The portrait-to-empty step is what catches a stale texture. In the existing test I replace the unconditional save into folder_ with optional saves under QV_SCREENSHOTS, one before and one after selecting, which needs cstdlib for std::getenv.